The CpuId struct's trailing comments are misaligned: they start two columns further right than the formatter places them. The surrounding code is being brought to formatter output, so the header should match. That way formatting checks pass and later diffs show only real changes.

In CpuId, the three members vendor, leaf1Eax and leaf2Edx carry trailing comments. Those comments sit further right than the formatter's rule puts them, which is two spaces after the longest member. This is purely a whitespace problem. The fix is to pull the comments back to that column and leave the comment text and the members untouched. The other files here get the same treatment: long lines are wrapped at the column limit, single-line if/else bodies are split, and comment columns are realigned. So I am running the formatter, not aligning by hand to a style of my own.

Nothing about behaviour changes. The default values of leaf1Eax and leaf2Edx stay 0 and the vendor string stays as it is. No test needs to change. The real check is that rebuilding works and that running the formatter again on this header leaves it unchanged.